Uninstalling deletes the installation folder even when it was there before the setup ran, for example when the user installs straight into an existing folder. That can wipe a folder the user owns. A folder that predates the installation should stay after removal, whatever it holds.

In RemoveAppFolders, each [Directories] entry resolves to a folder. If the folder equals the installation folder, it is removed quietly through files.removeDirectory, because the driver removes and logs it last. Any other folder goes through removeFolder. A missing entry also stands for the installation folder and is removed the same way. Nothing asks whether the folder existed before the setup created it. The setup can record such folders in a [KeptFolders] section of the script, so the removal should read that section and skip any folder it names.

I'll add a Removal::keptFolder check that matches names without regard to case and call it ahead of both removal paths, including the missing-entry callback. The driver also needs it, read before the script is deleted, and it should log the folder as kept rather than left over. Subfolders such as Data are still removed. A test should show that C:\App stays while C:\App\Data goes, with the tally still counting 2.